When a sync is stopped, the message says the server could not be reached, or shows Qt's raw "operation canceled" text. It should say plainly that the sync was stopped. Stopping should also work reliably from another thread, including before the next request goes out. A certificate problem currently appears as "The server could not be reached: The server's certificate is not trusted…", which is misleading. It should stand alone as the reason, ending with a full stop.

Right now `Abandon` calls `current_->abort()` directly. It is probably called from the UI thread, while the reply lives on the client's thread inside the event loop that `Send` is waiting in. That is a cross-thread touch of a `QNetworkReply`. It also does nothing when no request is in flight, so the next batch (say, another multiget in `Fetch`) still goes out. And when the abort does land, `result.Failure` becomes `reply->errorString()`, which reads as a network error to the user. My plan is to set an `abandoned_` flag and post the abort to `manager_` with `Qt::QueuedConnection`, so it runs on the client's thread inside the waiting event loop. `Send` then checks the flag first and returns a status-0 reply carrying a fixed "The sync was stopped." text, without sending anything. The flag is read across threads, so I need to check that it is declared atomic in the header.

For certificate failures, `FailureMessage` wraps every status-0 reply in "could not be reached". I add an `Untrusted` field to `HttpReply`. It is true only when the status is 0, the client was not abandoned, and a certificate failure was recorded. `FailureMessage` then returns the failure text unwrapped, and the certificate text gets a closing period. A stop takes precedence over a certificate error, because the user chose it. Tests should pin three things: a request after `Abandon` is never sent and reports the stopped text; an abort during a request reports the same; and an untrusted certificate's message contains no "could not be reached" prefix.